On the Aero wizard, a page that hides or swaps buttons, such as the welcome or summary page, leaves that layout in place. Pages reached afterward show the wrong Back/Next/Cancel/Finish set. Only the standard detection progress page restores them today. Every page should show the standard buttons unless it sets its own layout.

Most pages' onSetActive calls sheet().setWizardButtons directly, which only changes which buttons are enabled. Visibility set by showWizardButtons persists across pages. AeroWelcomePage shows only Cancel, and SummaryAeroPage shows Next and Cancel with Finish hidden. So moving forward or back from those pages carries their layout onto pages that expect the standard one. ProgressPage patches this only for Kind::StandardDetection. I don't want to copy that restore into every page. Instead I'll give WizardModelPage a protected helper that first shows Back, Next and Cancel, hides Finish, and then sets the enabled buttons. Every page switches to it, including the ProgressPage paths in _finished and _offerNext.

Order matters for pages with a custom layout. AeroWelcomePage and SummaryAeroPage must call the helper first and then their own showWizardButtons, so their layout wins. Pages on the Aero set that use onlyButtons stay as they are. The helper restores visibility on both sets; on Wizard97 that is probably harmless, but it still needs a check. A test should go from the summary or welcome page to a standard page and confirm that Back, Next and Cancel are visible and Finish is hidden.